The slow-HRDY end-to-end test orders its per-mode runs by the mode table, which it learns by running the program to read its help text. That is one more run of the program every time the tests start, and it is costly under an emulator. This test already links the mode table, so it should take the mode words from the table itself, keeping the same order and the same checks.

Right now the INSTANTIATE_TEST_SUITE_P for slow_hrdy calls e2e::by_table_mode(MODE_CASES, mode_of). That call goes through table_modes(), which gets the mode words by parsing the help output, so it needs a run of the binary. This test already includes table_modes.h but does not yet iterate MODES. My plan is to give by_table_mode an explicit list of modes. The array overload defaults that list to table_modes(), so tests that do not link the table keep working without edits. Here I add a small runs_by_mode() that collects each mode_row's word from MODES, in table order, and passes those words in. command_line.h is probably what declares MODES or mode_row, so I need to include it.

Nothing else should change. Cases are still taken in the table's order. Cases whose mode is not in the table are still appended at the end, and a mode with no case still yields an empty entry that fails. A test should show that the instantiated parameters match what the help parse used to produce, meaning the same order and the same missing-mode entries. That only holds if the words in MODES match the words the help prints, which I should confirm.